On Windows the picture readers handle only JPEG, GIF and PNG, while the Linux build also reads WebP and HEIF photos and honours their EXIF orientation. A Windows user opening a WebP or HEIF file gets nothing. Photos stored turned, in JPEG, PNG or HEIF, are not shown upright through any entry point that reads orientation from a file or memory source. A reduced JPEG decode can also only be stretched, with no filtered path. I want Windows to match Linux here. WebP and HEIF should decode where the system has the codecs and fail cleanly where it does not. Orientation should be readable for any source, and a smooth scaled JPEG decode should be available.

Right now the Windows reader file has JPEG, GIF and PNG entry points built on the WIC helpers. DecodeJpegScaled opens the frame, checks the size limits, asks DecodeWicCovering for a reduced decode that covers the target, and then stretches it to the target. It has no WebP or HEIF functions and no orientation function taking a picture source. The old WicOrientation took a bare IWICBitmapFrameDecode. Its new form takes the session and the whole TWicImage, so it can fall back to finding the EXIF block in the file when a codec such as wine's hides its metadata. The only caller I need here is a small ReadExifOrientation. It opens the image with a null container, so any decoder may claim it, and returns 1 when the image cannot be opened. A missing file or a GIF then reads as upright rather than failing.

For the smooth JPEG path I do not want to repeat the open and limit checks, so I pull them out of DecodeJpegScaled into DecodeJpegCovering, which returns the covering bitmap. DecodeJpegScaled keeps its Stretched step on top of it. DecodeJpegSmooth runs ResampleSmooth from raster/Resample.h into a target-sized bitmap instead. The target size check happens once, inside the covering function, for both paths.

WebP and HEIF size reads and whole decodes can go through the existing ReadSize and DecodeWhole helpers with GUID_ContainerFormatWebp and GUID_ContainerFormatHeif. I could downscale a WebP by decoding it whole and running ResampleSmooth. Instead I use WIC's IWICBitmapScaler in Fant mode, because it averages each target pixel's area the way libwebp's scaling does, and it avoids holding the full image. It still needs the CheckPictureSize on the target and the MaxSide check on the source, matching the JPEG path. Any HRESULT failure while creating or initialising the scaler goes out through WicMessage. Where the Store codecs are missing, OpenWicImage with a fixed container should fail as a format with no reader. That is the behaviour I want, though I should confirm its message matches the Linux one.

HEIF gets no scaled variant for now. Its primary image is decoded as delivered and turned afterwards by its EXIF orientation, like a JPEG, so the orientation reader has to work on HEIF as well. I note that in a comment.

Other changes travel with this. DecoderSupport.h moves from a posix directory to a portable one, so the include changes here and in the WIC core. WicCore gains wincodecsdk.h for the IFD reader. ReadPngFile now moves the picture into FlattenPicture instead of copying it. The header comment grows to describe the new formats and their codec dependency.

The test to pin down is orientation. Fixtures orient1 through orient8 as JPEG should read back 1 through 8, a turned PNG should read 6, and plain files, including a missing path, should read 1. Each should be checked from a file source, and each that exists from a memory source too, since the EXIF fallback reads bytes differently in each case. WebP and HEIF golden cases only make sense on machines with the codecs, so I probably leave them out of the pixel goldens for now.